Corneal aberrations are refitted from scratch on every call. Their Zernike basis and normal equations are formed and factorised again even when the pupil cells are the same as the last call's, which is the usual case across the runs of a study. Surface figures already reuse their residual fit on the same cells. The aberration fit should get the same reuse, with bit-identical coefficients.

Today surface_figures keeps a FigureCache holding one basis, the last X and Y, and a factorised ZernikeLeastSquares. Its terms_at rebuilds the basis when the clamped order changes and rebuilds the fit when the points differ. But corneal_aberrations builds a fresh ZernikeBasis at kAberrationOrder and a fresh ZernikeLeastSquares each time. Sharing the one FigureCache would not work: the residual fit and the pupil fit use different orders and different points, so they would evict each other on every call. I'd rather lift the caching logic into a general ZernikeFitCache next to ZernikeLeastSquares and make FigureCache a plain struct holding two of them, residual and pupil. corneal_aberrations then takes an optional ZernikeFitCache pointer, defaulting to none, and uses a local one when it is null. That keeps the existing callers working.

The aberration header now has to include the zernike header. A test should check that coefficients from repeated cached calls match uncached ones exactly, including after the order or the points change.